When the JSON pane holds the data sets rather than a card, its syntax errors still talk about a card. Examples are "the card has already ended…" and a member-name hint of "text". The data-set reader's "expected …" messages also come through untranslated. Errors in data text should name data and be fully in Chinese.

Right now panemessages::syntaxError takes only the text and the JsonSyntaxError and hands them to syntaxSentence, which always chooses the card wording. So for data text, a trailing bracket gives "卡片已经结束…" and a bad object key suggests "text". expectedSentence translates the parts of "expected X, got Y" through a small table. That table covers generic kinds such as "an object" and "an array". It has no entries for the two phrases readDataSets produces, "an object whose members are data sets" and "an object (a data set)", so those messages probably come out half in English.

I'll give syntaxError a SyntaxSubject parameter that defaults to card and pass it through to syntaxSentence. That keeps every existing caller unchanged. I'm not adding a second function, because the located form kSyntaxErrorAt is the same for both kinds of text. I'll also add the two reader phrases to the table. The data pane's caller still needs a look so that it actually passes data. Tests should pin down both subjects for "expected end of input" and for a bad object key, and should check that the two data-set phrases translate.